When the agent stops while a message it handed to the server is still waiting for its report, the stop records that message as failed. That is misleading, because the message may well have gone out. Messages in this state should survive a restart. On the next start, the agent should record each one as unconfirmed and never send it again, so the next message the server sees is the next new one. A message's transaction row and its removal from the pending queue should also happen together.

Today the agent wrapper keeps its outbox in memory only. When the agent is stopped, any job still awaiting its send report is written to the transaction log as failed. The existing test pins exactly that: a third row reading "+15550003|0". That is wrong, because the server may already have sent the message. The wrapper is moving to a persistent send queue. An entry is marked as handed to the server, and on the next Init the queue is loaded. Anything still marked gets a row carrying the reason "unconfirmed" and is dropped rather than resent. Resending would risk a duplicate SMS, which is worse than an honest "unconfirmed".

That means the test host needs a new kind of entry point. The host's AddSettlingTransaction takes a settle callback returning an SqlResult. It writes that callback through CSendQueue::Write, which removes the queue entry, before the row is recorded. It then records the row with the optional reason appended. I mirror in the fixture what the program's log does, and I expect the callback to succeed.

For the tests I want two helpers. QueuedForTheServer loads the "VexaAgent" queue and shows each entry as number, message and state, so a test can assert that sent messages left the queue with their row. It can also assert that a stopped-with-pending message stays queued in the handed-over state. StartAgentWithTheServerAway starts a server only to learn a free port, stops it, and writes the agent ini pointing at that now-dead port. The agent then starts with nothing to connect to, which exercises queueing while the server is away.

The changed test checks several things. The stop records nothing new. The queue holds the one entry. A restart records it as unconfirmed and empties the queue. The next submitted job is the next one the modem sees.